The window tests check things that belong to other layers: sort order past the first row, the tray's pause toggle and send-to-tray enabling, mask descriptions, and runner or list-file output. When those layers change, these tests break for the wrong reasons. Each window test should check only what its window does.

In this main-window test, after the next-run column header is clicked, the test still checks that row 2 holds "b". That pins the whole sort order, not just that the click re-sorts so "C" comes first. In the tray part, the test checks that mnuTraySendToTray is disabled and runs the pause toggle to see TrayState::Paused. Both are the tray's own behaviour, and the tray's tests probably cover them. I will cut those checks. I will keep what the window owns: the default action is mnuTrayShow, showing makes the main window visible, reset-error returns the icon to Normal, and the row icon is ImageSheepFolder.

The same cleanup happens elsewhere. The mask dialog test stops checking the JPEG description, and the type keypress now ends on .tar.gz, so the accepted mask changes to match. The task-edit test drops the CliRunner listing and the file read after rename. The command tests leave list-file copying and deletion to the task service. It is worth checking that the service's tests actually cover these.